On Windows, error and warning messages from saving a shader, and labels in the recent-folders menu, print paths with forward slashes, for example "C:/Users/me/shaders". Windows users expect backslashes, so these paths look foreign and are hard to paste into Explorer. Paths in messages and menus should be written the way the user's own system writes them. On POSIX nothing should change.

Internally every path is kept with forward slashes, and the shader writer hands those strings straight to quoted_display_text. That happens in write_error for the output folder, in the control-character and not-valid-Unicode refusals in create_shader_in, and in the power-cut warning that names result.path and the folder. The same raw strings also reach the "file manager could not be opened" error and the recent-folders menu label. I plan to add a platform call, shown_path, declared beside the other platform functions. On POSIX it returns the path unchanged. On Windows it swaps each '/' for '\\'. It is only for display, so file operations keep the internal form and no other code path changes. I convert the path before quoting, so the quoting and control-character escaping in quoted_display_text still see the real text.

The existing tests look for literal forward-slash substrings like "/F/" and "\"/F/a…png\"", and those would fail on Windows. I'll wrap each expected text in platform::shown_path, so the tests pin down "the platform's form" on both systems and keep the exact quoted path and "does not exist" wording. The not-valid-Unicode test runs only on Windows, yet its expected text is wrapped in shown_path as well. Other places that build user-facing text from paths probably need the same treatment and still need a look.